Reading a sample that holds zero bytes calls memcpy with an output span that may have no buffer, so its data pointer can be null. That is undefined behaviour even when the length is zero, and sanitizers flag it. Zero-length reads should succeed cleanly from both memory-backed and file-backed data.

In MediaDataReader::Read, the in-memory path checks bounds against ref.bytes and then copies out.size() bytes into out.data(). ReadThroughWindow does the same once the window holds the range. An empty std::span may carry a null data pointer, and passing null to memcpy is undefined even with a count of zero. Empty samples are valid in the media data, so this path can be reached. I'm guarding each memcpy with a check that out is non-empty, not returning early at the top of Read. That way the existing bounds checks still run and an empty read at an offset past the end still reports kEndOfFile. I have not checked whether that behaviour matters to callers.

In the window path, holds() and the window refill also still run before the guarded copy. The callers that build these spans need a quick look for other memcpy or pointer arithmetic on empty spans. A test should read an empty sample, using a default-constructed span, from both a memory reference and a file reference, and expect Ok under UBSan. It should also check that an empty read at an out-of-range offset still returns kEndOfFile.